The worksheet generator only makes plain questions: exact quotients for "÷", no control over carrying or borrowing, no blanks to fill, and repeats allowed. Teachers want practice options for these: remainder division, carrying or borrowing only, chained partial results, a question with a blank, and no repeated questions. The pool description should say what gets accepted under them.

The comment on the two pair_pool builders, build_pair_pool_enumerated and its sibling, says today that a question a op b = is accepted only when its result is a whole number in the answer range, with non-zero operands for "×" and "÷" and an exact quotient for "÷". The practice options change what the builders accept. Under the division option a remainder is allowed, and then it is the quotient that has to lie in the answer range. Carrying, borrowing and the result-as-partial-result options narrow acceptance further, a blank changes how the question is shown, and repeats are kept out. The comment has to say all of this, next to the existing note on why a pool can hold fewer questions than the question count.

The answer side has to match. answer_or_grade now takes each answer from the question's own text through right_answer, writes remainders as "3……2", and grades with answered_right. Tests should check that pools under each option stay within range, that remainder quotients stay in the answer range, and that no question repeats.